New-alert notifications on the desktop are unreliable. If an alert starts firing on one team while another team is on screen, switching back never announces it. An alert that resolves and later fires again stays silent. A pull that brings many new alerts floods the notification area with one bubble per alert. I want each team, on each host, to remember what was firing at its last pull. Whatever fires after that should be announced once, including a re-fire. When many are new at once, show only a few and sum up the rest in a single notice that opens the app.

Today `announceNewAlerts` runs on every `openAlertsChanged`. It keeps one `announced_` set and one `announcedTeam_`. When the active team differs from the last one, the set is cleared and that team's list is treated as a baseline, because a first list is not news. So flipping from t2 back to t1 always re-baselines t1, and an alert that fired there in the meantime is swallowed. The set also only grows between team changes, so an alert that resolves and then fires again is still in it and is never announced. Nothing limits how many notifications a single list can post.

The trigger is part of the problem too. `openAlertsChanged` describes the shown list, not a pull. It probably does not fire when a pull returns the same list, and it does fire when a box team's list is emptied for lack of a key. Neither is the event I care about. I'll have the model emit `alertsPulled` with the tenant id whenever a pull actually returns a list, even an unchanged one, and not on a failed pull or a key-less empty list. The delegate then connects to that signal instead. A model test should pin this down: two refreshes report "t1" twice, while a 503 and selecting a key-less box team report nothing.

In the delegate I'll replace the single set with `firingAtLastPull_`, a map from a team key to the ids that were firing at that team's last pull. The key is the tenant id plus the host from `hostForTenant`, so that a team's memory stays tied to the server it was pulled from. On each pull I collect the ids in state "firing". An alert is fresh only if the team has an earlier entry that lacks its id. Then I overwrite the entry. This keeps a per-team baseline across switches, makes the first pull of any team (including a box team just signed in) silent, and lets a resolved alert count as news when it reappears, because the pull where it was absent drops it from the set.

For the flood, only the first `announcedPerPull` fresh alerts get their own notification, under `alertIdentifierPrefix` with the acknowledge category. Anything beyond that becomes one notice titled by `moreAlertsTitle`, with singular and plural wording. That notice belongs to no single alert, so it should offer only "Open" and not acknowledge. Its body names the team, using the membership's name when it is the current team and the tenant id otherwise.

To test what a user actually sees, I'll run python3-dbusmock's notification daemon on a private bus through `FreedesktopNotificationCenter`, with hosted and box servers answering `/v1/pull` according to the Authorization header. Notify calls arrive asynchronously, so `shown()` sends a flush notification of its own and waits for it. Once the daemon has answered it, everything sent earlier has arrived, and the flush summary is filtered out. Each alert's rule is set to its id so the summaries are readable.

The scenarios are these. Several switches between two teams with unchanged lists announce nothing, while an alert added to t1 during t2 appears as soon as t1 is selected, and only once. A resolve followed by a re-fire is announced again. A pull with seven new alerts shows three of them plus "And 4 more new alerts", with the Open-only actions and the team body. The check on the three is order-insensitive, because which three come first depends on the list's order. A later pull with four new alerts ends in "And 1 more new alert". A box sign-in with three open alerts stays quiet, and the next new one is shown.